A game that is standing still still wakes the loop at least twice a second, and a tick that redraws never lets the loop sleep on the next tick, even when nothing will change for a long time. That wastes CPU and power when idle. A still game should sleep until input arrives or a change is actually due, while a termination signal still quits it at once.

Today `RunFrame` sets `still_for_` from `game->StillFor()` only when the frame drew nothing (`!drew`), so any frame that draws forces another frame on the next tick. The wait is also capped by `kStillWaitUs` at 500 ms. Its comment says the cap exists so that a termination signal is noticed in time. The platform's `WaitForEvent` now ends on a signal by itself, and a platform test pins that down: a SIGTERM raised mid-wait ends a 20 s wait well under 2 s and leaves a Terminate event. So the cap no longer has to serve signals. I raise it to 60 s, where it only bounds how much time one frame hands over, and I reword the comment to match. Switch functions and buttons are also learning to report how long they stay still, so `StillFor` can return long spans.

I also drop the `drew` condition. After a frame has drawn and presented, the game may well be still, so `still_for_` should come from `StillFor` unless we are quitting or ducked sounds are playing. The rule that a span within one `frame_interval_` becomes 0 stays. I still need to check that a redraw requested during the frame is not skipped by a long wait, and the header comment on `still_for_` ("0 when it moves or drew") needs updating. To let tests count wake-ups, I add a `frames_run_` counter bumped in each `RunFrame`. A test should show that a still game runs few frames over a span, and that a signal ends the long wait promptly.